In verbose mode the window program prints each log line to stderr with no indication of when it happened. That makes it hard to see where start-up time goes. Each verbose line should show the time elapsed since the program started, so slow steps in launching can be spotted from the log alone.

Right now, when parsed->window.verbose is set, RunWindowProgram installs a log observer that prints each text with fprintf to stderr, one line per message and nothing else. With no timestamps, a slow skin load or a slow device scan during start-up looks the same in the log as everything else. I want each line to carry milliseconds since the verbose observer was set up. That is close enough to program start to measure start-up costs.

I'll capture a steady_clock time point when the observer is installed and pass it into the lambda by value. Each message then prints as the elapsed milliseconds in a fixed-width bracket, followed by the text. steady_clock is the right clock because wall time can jump. The count is cast to long long so that %lld matches on every platform. This needs the chrono header. Non-verbose runs and the usage path are unchanged. I can't easily test this beyond checking by eye that the prefix is there and that the numbers increase.